When the shell window has to paint the in-game menu itself, it only ever paints the pause menu. If the player opens the arsenal during an online match, that view still shows the pause menu, not the arsenal with coins, owned weapons and the shop message. The pause panel there is also a hand-copied imitation of the Vulkan one, so its colours, positions and text sizing can drift from what the renderers draw. The shell should show the same arsenal or pause panel the renderers show, in both languages, with long labels shrunk to fit.

Today NativeShell::PaintPausePanel builds the pause menu by hand in Direct2D. It hard-codes the colours the Vulkan swapchain shows, centres a fixed-size frame on the floored client centre, and picks the title and four rows with Pick. For the rows it uses PauseMenuRow, so the drawn rows line up with where the pause clicks land. It never looks at shopOpen. While the arsenal is open, the shell still paints the pause menu. Nothing in it knows about coins, owned weapons, the selected weapon or the shop message. Its text goes through DrawTextIn, which does not shrink long labels.

The root cause is duplication. The Vulkan HUD draws its own arsenal and pause windows. The D3D11 HUD has its own text handling. The shell has a third copy. The fix is to describe each panel once, as a list of rectangles and texts with positions, sizes, colours and a centred flag, and let each surface render that list. presentation::BuildPausePanel and presentation::BuildArsenalPanel will produce the PanelLayout. The Vulkan side walks it in AppendPanel and measures text with the glyph atlas. The Direct2D side gets a small renderer::D2DText helper whose Panel method draws the same items and shrinks each text to its width. The D3D11 HudPainter already wants D2DText for one-line fitted text, so the shell and the D3D11 HUD can share it.

I could just add an arsenal branch to the shell's hand-drawn code, as the existing code invites. That would mean a third copy of the arsenal layout, which goes stale the next time the Vulkan window changes. With a shared layout, the shell only decides which panel to build. If shopOpen is set, it builds the arsenal panel from matchClient.Economy(): coins, ownedWeapons, selectedWeapon and message. Otherwise it builds the pause panel from onlineMatch, the locale and the map index.

Edge cases. simulation can be null while the shell is up, so the map index passed in must be -1 in that case, not a dereference. The locale check is now a comparison against localization::Locale::Ukrainian, not Pick, so BuildPausePanel and BuildArsenalPanel must carry both language strings. hitRegions is still cleared before drawing, and the pause clicks still come from PauseMenuRow. The pause panel's rows therefore have to sit exactly where PauseMenuRow puts them. I need to check that against the shared builder. The arsenal view may need its own click targets, and that is still to look at. D2DText is constructed with no drawn-text list, because the shell does not record its texts. The <cmath> include goes away because floor is no longer needed here.

Elsewhere, the Vulkan colour constants should come from the shared Hud colours so both paths agree. The Vulkan arsenal and pause code becomes calls to AppendPanel. HudPainter takes the DWrite factory so it can build its D2DText. The HUD test scenarios need updating. The old Shop scenario and its expectations depend on the arsenal drawing that is being replaced. The panels' ink, lime and cyan should be checked as the swapchain shows them.

Tests should pin down a few things. The shell shows the arsenal, with coins and the shop message, when shopOpen is set, and the pause menu otherwise. The pause rows still coincide with PauseMenuRow for every client size. Both languages render, and a label too wide for its box is scaled down instead of clipped. The Vulkan and Direct2D renderings of the same PanelLayout should put each text at the same place in the same colour.